When a scan or a line diagnosis fails because it cannot open the port, both the windows and the command line say the port is busy, whatever the real cause was: a missing device, a refused or timed-out network connection, an unknown host. Users are sent after the wrong fault. The message should give the link's actual reason, in both the GUI and the CLI.

Today BusScanWindow::finished, DiagnosisWindow::finished, runScan and runDiagnose each carry the same ternary. PortLost becomes msg::portLost, PortNotOpened becomes msg::portBusy, and anything else becomes nothing. The link already records why it failed through lastFailure(), and openFailureText turns that reason plus port and device into words. Nobody consults it here, so "busy" stands in for every cause. I'll write the mapping once in the scan header, next to ScanEnd, and have all four callers use it. That is better than patching four copies. It also gives one point to test, which the duplicated ternaries never had.

Edge cases: PortLost with OpenFailure::None, such as a pulled adapter, keeps msg::portLost. PortLost with a real failure, such as a network timeout, uses the link's reason. Done and Cancelled give an empty string, so the callers' existing fallbacks still apply. In both windows I have to compute the text before release(std::exchange(m_engine, nullptr)), because the link is gone after that. A table test should pin down each failure kind, serial and tcp ports, with and without a device, plus the empty cases.